Note field files whose lines end with a lone CR, or with a mix of CR, LF and CR LF, are read wrongly. A file touched by an old Mac-style editor loses its fields. Every common line-ending form should end a line when note fields are read.

Today parseNoteFields splits the decoded text only on '\n'. CR LF then works by accident, because the trailing CR is probably trimmed or stripped later. A file using bare CR has no '\n' at all, so the whole file comes back as a single line and every field after the first is lost. There is already a toCrLf helper, documented as turning line breaks in any form into CR LF. Normalising through it and splitting on kCrLf covers CR LF, LF, lone CR and any mix in one step. That is better than writing a regex split with its own idea of what a break is. The existing rule that drops an empty last piece still handles files with or without a final break.

In the field-line parse data I add a CR-only row and a mixed row. The mixed row combines CR, LF, CR LF and a missing final break, so the test pins down both that each form separates values and that nothing empty or merged slips in. The existing LF-only, no-final-break and CR LF rows must keep passing.